In the tableau model, the rule that decides whether a child position can reuse its parent's stock key is written out twice: once when a child's figures are prepared and once when they are only computed. The two copies must stay identical or the hashes of the same position will disagree, and this is easy to break. The rule should live in one place, with its reasoning stated once, and behaviour must not change.

PrepareChild and FiguresOf both update the pile sums for the move's source and target only, then decide about the stock. Each builds the same condition: the move makes no clicks, does not play from the Waste and does not play to it. In that case they reuse parent.stockKey, otherwise they call StockKey(child). FiguresOf states the reason in a comment that covers both piles and stock, while PrepareChild states none. If someone later changes what "stock untouched" means in one copy only, for example for a move that changes the redeals left, the hash stored for a child stops matching the hash computed for it. Dedup and path shortening would then fail quietly.

I am pulling the choice into one member, ChildStockKey(parent, child, m), declared next to StockKey in the class with a short note. The comment about the stock and the waste moves with it, so the comment in FiguresOf speaks only of the piles. PrepareChild assigns its result to out.stockKey. FiguresOf xors it straight into the key with FoundationKey(child), which does away with its `rest` temporary. I considered having FiguresOf call PrepareChild, but PrepareChild fills a whole output structure, and FiguresOf exists to avoid that cost. A small shared helper keeps the cheap path cheap.

Behaviour should be the same bit for bit. A test should check that, for moves that click the stock, play from the waste, play to the waste and touch neither, PrepareChild and FiguresOf return the same key and score. Each key should also equal a hash computed from scratch for the child.